When an attachment is decoded into the inbound, the file appears under its final name as soon as decoding starts and grows while it is written. Software that watches the inbound (a tosser, for example) can pick it up half-written. If the run crashes, a truncated file is left behind under a real name. Attachments should become visible under their final name only once they are complete and synced. A name that gets taken while the file is being written must never be overwritten. Leftovers from a crashed run must not look like real files.

Today StartAttachment calls CreateUnderFreeName. That opens the first free variant of the attachment name exclusively with "wbx" and hands back the stream and the name it chose. Everything is then written straight into that final entry. On failure, FinishAttachment and AbandonAttachment delete inbound_ + output_name_. Anything scanning the inbound therefore sees a real-looking file for the whole download. A crash leaves it there as if it were complete, and that is the problem I need to fix.

The plan is to write under a hidden name beside the final one, a fixed prefix plus the attachment name, and to publish it only after SyncAndClose succeeds. The obvious shortcut would be to keep choosing the free name up front and rename onto it at the end. But another file could claim that name in the meantime, and rename would silently replace it. So publishing walks the name sequence again, starting from the wanted name. For each free candidate it uses link(), which refuses an existing entry, and then unlinks the partial file. A rename right after a re-check is only the fallback for file systems without hard links. In StartAttachment I still call FindFreeName first. That keeps the "no free name left" failure and the early renaming log, and gives the front end a filename before decoding. If publishing lands on a different name, I update output_name_, log the rename again and refresh the GetFilename field.

There are several edge cases. A stale partial file from a crash, or a link planted under the partial name, makes the exclusive create fail with EEXIST. In that case I delete the entry and retry once, still exclusively, so no link is ever followed. If publishing fails, the partial file is left for the caller, so FinishAttachment reports that it could not give the file its name and deletes the partial. The partial file is keyed by attachment_name_ and stored in partial_key_. A new DeletePartialFile helper builds that path, so the abandon path and the write-failure path both remove the hidden file rather than a final name. Partial files that a crash leaves behind should be cleaned up, and I provide RemoveStalePartialFiles for that. Where it gets called at startup still needs a look.

Tests should check the following. A published file takes the next variant (FILE.ZI2) and leaves the old ones untouched. No partial file remains after publishing. Nothing is written or overwritten when every variant is taken. A name created between writing and publishing is kept, and publishing moves on to the next variant. Symlinks under both the final name and the partial name are never followed. Stale cleanup removes only prefixed files.